The locator's public interface still offers a helper that inverts a grid-to-image homography into an image-to-grid one. Nothing in the decoding path probably needs it any more. It should go, so the locator exposes only what callers actually use.

Today `inverseHomography` is declared in the Locate header, documented as "the inverse transform (image to grid for a grid-to-image one)". In the source it widens the eight-parameter `Aztec::Math::Homography` into a 3×3 matrix through `toMat`, with the last entry fixed at 1.0. It then calls `invert` and normalises back through `fromMat`. The whole-frame stage and the reader are being reworked around measured blur and reduced copies, and I expect no remaining caller maps image points back to the grid. I still have to confirm that with a project-wide search before deleting anything.

I am removing the declaration and its comment, the definition, and `toMat`, since `inverseHomography` is its only user in this file. I am keeping `fromMat` and `invert`, because other code in the file probably still uses them; I will check. Moving the helper into the math module instead would only keep dead code alive. The test is a clean build, with the existing decode tests giving the same results, because the transforms the reader actually uses do not change.